A popover shown as a panel inside the main window, such as the export or change-colors panel, is sized to fit the whole free area of the screen. On a small screen it can cover the toolbar or the status bar. It should stay inside the window's view.

Right now screenRoom returns the available geometry of the widget's screen, or an empty size when the screen is unknown. That is correct for a popover that is its own popup window. It is wrong for a popover embedded as a child panel in the main window. There the usable room is the window's central widget, not the screen, so a tall panel sized against the screen grows past the view and covers the toolbar and status bar.

My fix is to walk up from the widget to the nearest Popover ancestor. If that Popover is not a window, I take the QMainWindow's centralWidget size and subtract 24 by 24 for the panel's margins. I return an empty size when there is no main window or no central widget, which keeps the existing "unknown" meaning. Popups still use the screen. Callers of screenRoom should be checked to make sure they treat an empty size sensibly. A test should confirm that the export and change-colors panels lie within the central widget's geometry.